At start-up, any message boxes raised while the controller opens files show up before the main window has painted. They sit over the splash or over an empty frame. Users should see the window first and then the notices, with each distinct notice shown only once.

Right now CQtPlatform::MessageBox has two paths. If a collection sink is set, it appends the text to the sink. Otherwise it opens a QMessageBox at once, parented to the active window. During InitializeController that window is the splash or a frame that has not painted yet. The splash can even close on its timer and take the box with it. A collecting sink doesn't fit here, because it swallows texts for the caller and never shows them. What I want is a hold-then-release mode, with duplicate texts kept once. I plan to put that queue in a CNoticeQueue member (Hold, Offer, TakeHeld). The actual box code moves into a private ShowMessageBox so that MessageBox and ShowHeldNotices both use it.

The collect sink still takes priority over holding. A held box returns IDOK, so callers that need an answer probably shouldn't be asking during start-up; that still needs a look. CVarnelApp calls HoldNotices before InitializeController. It installs an event filter on the main frame, and on the first Paint it removes the filter. It then posts ShowHeldNotices with a zero-delay singleShot, so the boxes appear after the paint. Tests should pin down three things. Held notices stay quiet until they are released. Repeated texts show only once. Notices that come after the release show immediately.